When the desktop app updates itself on Windows, it starts the downloaded setup program with passive mode and passes the app's own launch arguments after " -- " so they can be handed back when the app restarts. The setup program looks for its switches anywhere on its command line, so an app argument such as "/S" or "/D=C:\elsewhere" changes how setup runs. Setup should see only its own passive switch. The restarted app should still get back exactly the arguments it was started with, including spaces, quotes, empty strings, trailing backslashes and non-ASCII text.

Today `installer_command_line` takes the installer path and the restart arguments. It quotes the path and adds " /P". If any arguments are present, it widens them and adds " -- " followed by `platform::join_command_line` of them. The test pins this exact form by searching for " /P -- --hidden". The file test then checks that the recorded arguments are "/P", "--", "--hidden", "two words". The idea is that setup treats whatever follows " -- " as the restarted shell's command line. That only holds if setup stops looking for its own switches at that point, and it does not. It takes /S, /D= and the like from anywhere on its command line. A restart argument that happens to look like one of its switches therefore silently changes the install: it can make setup silent, point it at another install directory, skip the CRC check, and so on. No quoting fixes this, because the switch is recognised in the text setup receives.

The fix is to keep the restart arguments off setup's command line altogether. I make `installer_command_line` take only the installer path and return the quoted path plus " /P". The joining becomes its own function, `restart_arguments_text`, which widens each argument and joins them with `join_command_line`. `write_and_start_windows_installer` writes that text into a second file, named by `kRestartArgumentsName`, in the same private folder as the installer. It writes this file before the installer itself and before starting anything, so setup can never start without it. The bytes are the raw wide characters, `size() * sizeof(wchar_t)`, with no conversion. `write_file` now takes a `string_view` and a label, so a failure says whether the installer or its arguments could not be written. One alternative is to escape or filter the arguments, but that cannot be done reliably against a parser that matches switches by prefix. An environment variable is another option, but it is less direct than a file sitting next to the installer in a folder we already make private.

The setup script has to read that file and place its contents after the restarted program's quoted name. I still need to check that side, including that it reads the file as UTF-16 without expecting a BOM. The update driver probably also has to accept arguments beyond its own, so an end-to-end run can carry some through to the restart. It should allow six or more arguments instead of exactly six, and its usage text should say so.

Edge cases come through the join. With no arguments the text is empty, and the file is still written, just empty. An empty-string argument must survive as `""`. An embedded quote must be escaped. A trailing backslash must not escape the closing quote of the next token. "café" must round-trip through widen. Setup-style switches, a literal "--", and "_?=C:\x" must come back as plain arguments.

The tests should pin two separate things. First, splitting `installer_command_line` gives exactly the path and "/P", including for a path with a space. Second, prefixing `restart_arguments_text` with a quoted program path such as "C:\Program Files\q.exe" and splitting gives that path followed by the original arguments unchanged. This mimics how setup will use the text, and it covers the awkward cases above plus the switch-like ones.

The file test passes restart arguments that include "/S" and "/D=C:\elsewhere". It checks that the recorded command line of the started program is only "/P". It also checks that the "restart-arguments" file next to the installer holds exactly the wide bytes of `restart_arguments_text` for those options. The checks that the file name is fresh and that the folder is not reused stay as they are.